The tests and fuzzers call their local FSSpec variables `spec`, and the comments call them "specifications". That name says what type the value has, not what it holds. It should read as the file's location everywhere, consistently, so the helpers are easier to follow.

In `ChooseMidiInput`, the code fills an FSSpec named `spec` from the preferences path through `PathToSpec`. It bails out if that result is not `noErr`, then passes the FSSpec to `FSpOpenResFile` with `fsRdWrPerm`. Other tests and the fuzz entry point follow the same pattern. The name `spec` only repeats the type. It also collides in the reader's head with "specification" in the fuzz helper comments. What the value means is where the file is.

I am renaming the local to `location` here and at every sibling site. That covers the document-settings tests, the note reader, and the fuzzer's lambda that fills its value from `GetOutputsFileSpec`. I am also changing the `WriteFuzzFile` comment to say "location". Renaming the type or wrapping it would be broader than needed. This is a pure rename, with the same calls, error checks and control flow, so nothing new needs testing. The existing tests only have to build and still pass. Names like the static `fileSpec` and `GetOutputsFileSpec` probably stay as they are.